The flood soak test only proves that no output bytes are lost while a writer floods the terminal with dumping on. It does not check that the program stays usable during the flood. A user typing during heavy output should see keystrokes reach the pty promptly, and menu state updates should still work. The soak test should fail if either stalls, so responsiveness regressions get caught.

Today floodWithDumpLosesNothing runs a writer thread against the pty and spins QTest::qWait(50) until the time budget expires. Afterwards it compares the recorded dump with what was written and checks that m_wndEdit.textLength() stays bounded. Nothing exercises the UI during the flood, so a change that starves the event loop or blocks input behind output processing would still pass. I want to sample responsiveness inside the loop itself. On every tenth 50 ms tick I feed a keystroke through m_wndEdit.OnChar('k', 1, 0), read one byte back from the pty with a 2000 ms timeout, compare it to "k", and time the round trip. Sampling every tick would perturb the flood too much. Every tenth tick still gives several samples per run.

I also want to run the menu state rules under load, so I call UpdateMenu on every QMenu child of the frame. That needs the QMenu include. After the data comparison I log the slowest key latency and the keystroke count (ticks / 10), and assert it stays under 1000 ms. That bound is well below the read timeout, so a slow key gives a clear latency failure rather than a timeout. I keep the loss and boundedness checks as they are.

One thing still needs a look: the typed bytes travel toward the pty on the input side, so they must not mix into the recorded output stream and upset the byte-for-byte comparison.